The frame exporter's save dialog asks for a file, but its confirming button still reads "Save", even though the panel's title says "Export". The button should say "Export", matching the action, so users see consistent wording. Other save dialogs should keep their default "Save" button.

Today KTFrameExporterWindowController::beginSheetModalForWindow builds a platform::SavePanelRequest and sets its title to tr(kPrompt). The request has no field for the accept button's text, so saveWithDialog just sets the QFileDialog to AcceptSave mode and the button shows the platform default. I'll give SavePanelRequest an optional prompt string. In saveWithDialog, I'll call setLabelText on the Accept label only when the prompt is non-empty. That way every other caller keeps "Save" without having to change anything. The exporter fills the prompt with the same tr(kPrompt) it uses for the title, so the two texts stay in step and no second translatable string is needed.

The exporter test records the panel requests, so I'll assert that panels[0].prompt is "Export" next to the existing nameFieldValue check. While I'm in that test file, I'll remove its copy of the dictionariesOf helper, which it doesn't need, along with the LibraryItemDictionary include. The archive-exchange test has the same copy. I'll move that helper into the shared test support header so it lives in one place.